Run control (debugger active flag, resume delay, cycles per tick, and the step-count and break-address stops) currently lives inside Machine as its Run member. That mixes how the host drives emulation with emulated hardware state, so anything holding a Machine can poke the run loop. The wanted outcome is for run control to be owned beside the machine by whoever drives it, with the main form's tests reading it from there, while saved state and behaviour stay the same.

Today these main form tests reach run control through form->GetMachine().Run. The F3/debugger test sets Run.StepCount = 3 and then expects DebugActive to be 1. The oscillator test checks CyclesPerTick against 10240, the kit default test checks 9100, and the close test checks DebugActive after close. All of this belongs to the runner, not the emulated hardware. EncodeState does not carry it, which is why the recording helper Whole appends DebugActive, ResumeDelay and CyclesPerTick to EncodeState by hand.

Run control is moving out of Machine into a RunControl that the run path owns. The stops (StepCount, BreakAddress) are grouped under Stops. The form exposes it through Control(), the same way InputPath does. I could leave a reference in Machine that points at it, but then nothing would change about who can reach it. I want the form or path to be the only way in. So in these tests every m.Run access becomes form->Control(). Where the Machine local only existed to read Run, as in the kit-default test, I remove it. In the oscillator test I keep it because Clock.SelfTestCounter is still read from the machine.

The other suites need the same treatment. The debugger form now takes the control in its constructor. The recording helper Whole takes an InputPath. The pause test drives DebugActive through Control(). The tests should pin down that the values are unchanged after the move: the 10240 and 9100 cycle counts, DebugActive 1 after stepping and after close, and stops reset to -1 by F3. The move has to be invisible to behaviour.